On a virtual clock, the simulated board answers control transfers in no time, so a host that polls the board never sees time move on. Each transfer should cost the board the time the scenario gives it. Then simulated time advances realistically and tests that poll behave as on real hardware.

Today ControlTransfer takes the board lock and serves the request, and the clock stays put. Under a real or scaled clock that is fine, because the transfer's own wall time passes. Under the virtual clock, time only moves when something advances it. A host loop that polls a register waiting for a run to finish could therefore spin without the simulated machine ever getting there. The scenario already carries a per-transfer cost in microseconds, transferCostUs, and I want each transfer to charge it.

The virtual clock advances in whole milliseconds, and one transfer costs well under that. So I keep the remainder in a member, m_transferCostUs, under the board lock. I advance by the whole milliseconds and keep the sub-millisecond rest. Rounding each transfer up would overcharge, and dropping the fraction would never advance at all. I charge at the top of ControlTransfer, before the fault and plug checks, so failed transfers also cost time. When the clock is not virtual or the cost is zero, charging does nothing. A test should pin down that N transfers advance the virtual clock by floor(N·cost/1000) ms.